In the profile's query mode, the mesh point test still seems to measure points that the tool profile only meets near its tip, below a tenth of the radius. Those contacts are not meaningful for mesh queries. Such points should count as out of reach: no hit, and the caller's angle left unchanged. Points met higher on the profile should keep giving the same result and angle as the segment-profile test.

The segment-profile test, toolSegPointTest, can already tell that a point is met near the tip, since it has a result for that case. The mesh query path, toolPointTest, probably ignores that result and reports the point as a normal hit, lowering the angle. The fix I want is for toolPointTest to check the profile's classification when the mode set through toolSegProfileSetMode is the query mode. On a near-tip result it returns 0 and leaves the angle as it came in. In every other case it passes the profile result and angle through. I prefer reusing the profile's own near-tip test over adding a second height check inside toolPointTest, so the two paths cannot disagree on where "near the tip" ends. I still need to check that other modes keep their current behaviour, and that the mode is restored after the test.

The test uses the stacked tool with a point on the shank at radius 5. At z 0.2 the point is below a tenth of the radius (0.5), so it should be out of reach. At z 0.6 it is above that and should be measured. For each height it asserts that the profile classifies the point as expected. It then checks that toolPointTest returns 0 below 0.5 and the profile's result above it, that the angle matches the plain profile call, and that the angle stays at 1.5 near the tip and drops below 1.5 higher up.